Realigning a text with class hints holds the whole indented output in memory, beside the input text and the document built from that output. On large sources that raises peak memory for no gain. The hinted path of realign_text should instead feed the engine's output into its document as the engine writes it, the way the reindent-with-earlier-classes path already does. The result must be exactly the same as before: the same document lines, endings and flags, the same indented text and indent state, and the same declaration-resize result as realignment of the text alone.

Today the hinted overload of realign_text calls format_indent_only, which returns a FormatOutput whose text is the complete indented source. reindented() then turns that into a document, and aligned() runs over it. So at one moment the input text, the full output string and the document made from it all live together. reindent_with_earlier_classes avoids this already. It passes a DocumentLines into the engine, finishes it against the output text, then clears and shrinks that text. The hinted path should do the same.

I'll pull that tail of reindent_with_earlier_classes out into a helper, streamed(), which takes the engine's result and the DocumentLines, and use it in both places. In realign_text I'll build DocumentLines(0) and not pre-size it from a count of the text's lines. Counting first would only predict a size the engine learns anyway, and it costs a pass over the text. The other option is to keep reindented() and free the text sooner, but the string would still exist whole, so that does not cut the peak. Separately, entry_view should compare an earlier analysis against the document's lines through document_has_lf_text, not build a whole LF text just to compare it. The text is then made only when an analysis is built fresh.

The risk is that the streamed document differs from the one reindented() makes. Line endings could differ, ends_with_newline on a text without a final newline, majority_crlf, keep_line_endings, or a lone \r inside a line. Output that the engine writes in several pieces is another risk, since a line could be split across a piece boundary. So could an empty text.

The test runs realign_text with and without hints over every corpus and fixture text and compares everything: document lines and endings, the three flags, indented text, last_indent, last_usable, and declarations_resized. This works because hinted.ok() must match plain.ok(), and the plain overload still goes through the whole-text route. I also add several cases. One is text built from a repeated small module until it is at least three times kIndentOnlyWindowLines lines long, so output crosses engine pieces, both with and without a final newline. Others cover CRLF with a stray \r before a comment, and the empty text. Hints come from build_syntax_view's statements and classes, with first lines taken from each statement. Texts whose view fails to build are skipped.